When an FTP listing gives only a day and year for a file, with no time of day, the entry stores that day's midnight and nothing records that the time is a guess. Comparisons with local files then treat such entries as changed. The entry should record this, so that only the day is compared.

Today `_FtpFileEntry` holds `time` as seconds since 1970, plus `size` and `isDir`, and nothing else describes the time. A listing line that shows only a date and year, which is how many servers show older files, probably gets parsed to midnight of that day. Any code that compares it with a local modification time cannot tell that timestamp apart from a real midnight, so it flags spurious differences. I want a `dayOnly` byte right after `isDir` that is set when the time is a day's midnight only. The struct is packed, and its layout is pinned by static_asserts, so I am placing the flag at offset 13. That way `folder` stays at 14, `name` stays at 92, and the size stays 196. The asserts get a check for the new offset.

I am keeping `time` as midnight and adding a flag beside it. Encoding the uncertainty inside `time` itself, for example by tagging the value, would break every reader of the field. Other code still needs work. The listing parser has to set the flag. Local and DOS-form entries have to leave it at 0. The comparison has to truncate the local time to its day when the flag is set. Any stored or cached arrays of these entries probably need a look too. A test should pin down three things. A year-only line yields `dayOnly` 1 with midnight. A line with a time yields 0. A local file on the same day matches.